When the results store reads the game log in pieces, or while the game is still writing it, a match that straddles the end of one reading can come out wrong. It may be stored as cut or unfinished, or split into separate entries, instead of being recorded once and whole. The recorded history should be exactly what a single full read of the same log produces: the same matches, series, maps, end reasons, durations, scores, places and player flags. How the log happens to be chunked or timed must not change the outcome, because players look at these results to track their games.

A reading of the log stops somewhere: at the current end of a file the game is still appending to, or, when reading is bounded, at a chunk limit. The store probably treats whatever match is open at that point as over and records it as cut. The next reading then starts mid-match and either drops the rest or builds a second, broken entry. I need to look at how readLog tracks its offset and its half-parsed state. Either it rewinds to the start of the open match, or it carries that match into the next call. Rewinding to a known match start seems the simpler and more robust of the two. A match should only be stored as cut when the log really ends that way and the game is no longer running.

For the test to force cuts at many places, the store needs a bounded read size. The result of readLog also has to say whether more remains, so the test can keep reading until nothing is left. I'll check how the constructor and the returned struct look now and adjust them. The test harness also needs fixing. appendLog currently rewrites the whole file through game.write with the old contents plus the new text. A real game does not do that, and it would make a test with hundreds of appends slow. Appending in binary mode straight to source.path is closer to what happens for real.

The test compares against a whole read of a long server log with at least 300 matches. It then reads the same log with a 4096-byte limit, and also while it grows. For growing, the step sizes come from step * 7 % 20011, so pieces range from a single byte up to large runs. That cuts mid-line, mid-match and across series boundaries. source.running is true while the log grows, then false for a final read.

The comparison has to cover everything the file keeps about a match: series id, time, map, whether it finished, end reason, duration, and each participant's name, score, place and player mark. Row numbers are left out, because extra readings may allocate them differently, and only the content has to agree.